Two limits cap a reservoir month's sub-steps: one for the given INCRETIEM count and one for a month re-integrated with finer sub-steps after it diverges. Both are 100,000 and mean the same thing. They should become one limit, so the two caps cannot drift apart.

Today subpasos_finos takes its ceiling from MAXSUBPASOSMES. That constant lives beside TrabajoEmbalse and is 100000. It divides that by w.NSUB to get how many times finer the given sub-steps may become. Elsewhere MAXSUBPASOSEMBALSE, also 100000, bounds the INCRETIEM input. Both say "most sub-steps of" a reservoir month. Keeping two names invites someone to change one and not the other, which would let a refined month exceed what the input check treats as the maximum. I am dropping MAXSUBPASOSMES and using MAXSUBPASOSEMBALSE, rather than keeping both with one defined from the other, because a second name adds nothing.

The header comment at the top of this file and the one on CALCULOEMBSUB both name the constant, so they need to follow. The comment on MAXSUBPASOSEMBALSE should say it also bounds refined months. The value is unchanged, so maximo, the doubling loop and the division_subpasos calls behave as before. I still need to check that nothing else refers to MAXSUBPASOSMES. A test can pin down that a diverging month never takes more than MAXSUBPASOSEMBALSE sub-steps in total.